The application only learns about new models when someone asks it to refresh, so the model list and prices go stale. The app should check for an updated model list on its own, starting at launch. This must not change the prices the running session uses, and it must shut down cleanly when the app exits.

Today Application reads the model prices once in its constructor through loadModelPrices and never touches the stored model list again unless something triggers a refresh. I want a schedule object, owned by Application, that runs the refresh on its own thread. That thread sends its events back through Application, because Application implements HostServices. So its lifetime has to end before the rest of Application is torn down. I hold it in a unique_ptr as the last data member. Members are destroyed in reverse order, so it is stopped and its thread joined first, while windows_ and the other members are still alive. I forward-declare the class and declare the destructor out of line, defaulted in the source file where the type is complete. That keeps the header free of the schedule's include.

I construct it after loadModelPrices, so a start-up check cannot change what this session prices by. Any new list reaches the prices at the next start, which matches the existing comment. The model commands also need adding to the standard command table. The tests' ad-hoc HostServices fakes are probably worth folding into one shared RecordingServices, so that a test can check that refresh events arrive through emitEvent.